The set-up tests look up stored records by bare numbers such as { 1041, 10 }. A reader has to know that this pair means the password hash. The tests should name the parameter group and the value they check, so that they read clearly and follow the shared numbering instead of repeating raw numbers.

This test checks that the store goes to the file in use and keeps what the set-up does not change. Right now it looks up the password hash with the literal pair { 1041, 10 } and compares it with std::to_string(HashOf("secret")). Elsewhere the code already moves off raw numbers and older names like kParameterGroup and kPasswordHashIndex toward named parameter constants in core/numbers/parameters.h. So I'll include that header and use parameter::kGroup and parameter::kPasswordHash for the lookup.

I'm leaving the { 5000, 2 } record for the user's own page as it is. It isn't a set-up parameter. I'm also keeping the starts_with check on the literal that ends in "S1041/", because that tests the written text itself. The test should keep pinning the same thing as before. Since the new names should resolve to group 1041, index 10, its behaviour shouldn't change. The string-table data test probably checks that the named values line up with the table.